We have no way to write an extended-precision value as decimal text that shows exactly what it holds. Printing it through a double, or with the fixed number of decimals used for results, loses digits. That makes it hard to check conversions bit for bit or to explain a surprising result. I want a scientific-notation rendering that gives a chosen number of significant digits from the value's exact decimal expansion, rounded to nearest with ties to even. It must handle signed zeros, subnormals and the largest finite value. At 21 digits, reading the text back must give the very same bits.

The tests in this file so far cover result formatting, such as the blank and unit that FormatResult appends. Nothing writes an Extended in a form that shows its bits. The existing reading code builds a number as mantissa times ten plus digit, rounded to extended at every step. If I wrote digits the same way, by repeated multiplication in extended arithmetic, each step would round. The last digits would then be wrong, and a tie like 0.125 could not be told apart from a near-tie. So I plan to expand the binary value into its exact decimal digits and round only once, at the requested count. That is why the test pulls in the exact-decimal header next to the decimal reader.

The cases need to pin down the output format: one leading digit, the fraction, then "e" with an explicit sign and an unpadded exponent. For example 1 gives "1.00000000000000000000e+0" and −0 keeps its minus sign. The nearest extended to 0.1 must show its true tail and round down to "…01e-1". Exact powers of two, 0.5 and 2^64, must come out with trailing zeros. The smallest subnormal, with bits (0, 1), lands at e-4951. The largest finite value, exponent 0x7FFE with an all-ones significand, lands at e+4932. Rounding needs its own checks. At two digits, 0.125 is a tie and goes to even as 1.2. 0.375 becomes 3.8. 9.96 carries into the exponent and becomes 1.0e+1.

For the round trip I draw random normal values with a fixed seed. The biased exponent runs from 1 to 0x7FFD, the sign alternates, and the integer bit is forced on. I write each value to 21 digits and require the decimal reader to return identical bits, not merely an equal value. That is also a check on the reader, which matters because its digit loop is getting a faster integer path that has to keep the same bits.